The free functions in the battle-settings grid code mix camelCase names (cellText, valueLine, damageText, percentText and the shared helpers it calls, such as signBlank and fitField) with snake_case names like build_settings_grid in the same file. The rest of the project is moving its free functions to snake_case, and this file should follow, including the two public formatting helpers. The printed settings grid must come out exactly as before. Only the naming should change, so future readers and callers see one consistent convention instead of guessing which style a given helper uses.

Right now the file builds the settings grid through a set of camelCase helpers. In the anonymous namespace these are cellText, headingLines, weaponRows, valueLine, valueLines and optionLines. Outside it are damageText and percentText. build_settings_grid is the entry point, and it is already snake_case. The helpers call into shared utilities named signBlank and fitField, and those live elsewhere. So one file reads in two conventions.

The project is converging on snake_case for free functions. Neighbouring code is getting the same treatment: headingStep, addClamped, readWholeFile, splitLines and appendLogLine all become snake_case. The shared sign_blank and fit_field utilities are renamed together with them. This file has to move in step, or it stops compiling once those utilities change name. I'll rename every free function here to snake_case and update each call to sign_blank and fit_field in the same pass.

I'm deliberately leaving struct fields like ammoCost, damageSet, pointsSet, startAmmo, clickLimit and tournamentSettings alone. They are data members of BattleSettings and BattleState, touched from many places, and renaming them is a separate, much wider change. The frontend interface methods stay too, such as messageBox and setLabel. Constants keep their k-prefixed style: kWeaponRows, kTab, kCrLf, kLabelWidth. The Cell, Source and WeaponRow types also keep their names. The rule is narrow: free functions only. That keeps the change mechanical and reviewable. I'm also not adding compatibility aliases for the old names. Keeping both names around would undo the point of having one convention.

The subtle part is the visibility of damage_text and percent_text. They sit outside the anonymous namespace, so they are probably declared in a header and may be called from other files, such as the table loader or tests. The header declaration and every caller need to be renamed at the same time, and I still need to check where they are used. The anonymous-namespace helpers are local, so only this file cares about them. I also have to make sure no rename collides with an existing snake_case name in the mandibax namespace. add_clamped, for instance, exists both as a local helper in another file and under mandibax:: there. A collision here would either fail to build or, worse, quietly resolve to a different overload.

Behaviour must not move at all. damage_text still formats with "%.7g" and puts a leading space in front of non-negative values. percent_text still multiplies by 100 in double precision and appends "%". value_line still pads the label with fit_field to kLabelWidth. The "Click limit:" line still appears only when tournamentSettings equals 1 and clickLimit is positive. option_lines still returns nothing unless tournamentSettings is 1. Since only identifiers change, none of these conditions or formats get rewritten.

For tests, the strongest check is a golden comparison of build_settings_grid output for a known BattleSettings, in both tournament and non-tournament states, so any accidental edit shows up byte for byte. Direct cases on damage_text should pin the leading space for zero and positive values, the absence of that space for negatives, and that 0.6 times 100 prints as 60. percent_text on 0.6f should give " 60%". Existing tests that call these helpers by their old names have to be updated to the new spellings, or they won't compile.